Pasting has two faults. Any clipboard entry carrying the column-block MIME type is inserted as a block, even when its marker byte says otherwise. And with the no-overwrite-blocks option on, the protection applies only to ordinary pastes, not block pastes. Both should behave consistently.

Today PasteFromClipboard treats the text as a column block whenever zvoBlockSelection is set and the mime data has kBlockMimeType. It never reads the marker's bytes. The header defines the marker as one byte, 2, so any other value should not count as a block. I'll read the data and accept the block only when it is empty or its first byte is 2. I keep the empty case so an entry that has the format but no payload still pastes as a block. The second fault is in the same function: PrepareKeepBlock and EndKeepBlock only wrap the setSelText branch, so InsertBlock runs with no keep handling.

I'll hoist the keep bracket out of the branch so it wraps both insert paths. I'll keep the fUndoBreak markers around the insert as they are. Tests should cover four cases: a marker of 2 pastes as a block, a marker holding any other first byte pastes as plain text, an empty marker pastes as a block, and with zvoNoOverwriteBlocks a block paste goes through the same keep-block handling as a plain paste.